File lists built from command-line names and directory scans carry only each file's path and size. A file's modification time and permission bits are not recorded. Later steps need them and would have to look at every file again. They should be captured when the file is first found.

Right now collect_in pushes {path, e.size} for each regular directory entry. collect_named first calls platform::file_kind and then a separate platform::file_size on the same path, so each named file gets two system lookups. Neither records the time or the permissions, even though the stat (or the Windows find data) that already runs has both. I'm giving the file list entry a third field and filling it from data the platform layer already holds. DirEntry gains a meta field, filled during listing. For named arguments, a new file_status returns the kind, size and metadata in one look. Opening the file and calling File::metadata would cost an open per file.

One edge case is a link. The metadata has to be that of the target, matching how size and kind follow links. On Windows, read-only maps to 0444 and everything else to 0644. A test should check that a named file and the same file found by a scan carry the same mtime and permissions, and that a named file's size still comes out right.